A context passed with the draft is copied into the buffer unchanged. If one of its later lines reads as the cut line, it cuts the buffer there, and an untouched buffer then hands back the instructions and whatever the context put above that line as the message. Whatever the context holds, it must never cut the buffer. The fuzz check should hold for every context and no longer skip contexts that contain cut lines.

Today the fuzz target returns early whenever the context holds a cut line by the oracle's rules. It only checks that an untouched buffer extracts back to the trimmed draft when the context is harmless. That early return hides the real problem. compose_buffer copies the context byte for byte after CONTEXT_HEADER, so a later line that is_clippers_line accepts becomes the last cut line, and extraction then returns far too much. The first line is safe because it follows "# Context: " on the same line.

Rejecting such contexts is not an option, because the context is what the user should see. Quoting every line would also change what the user sees. Instead, compose_buffer puts "# " in front of exactly those lines after the first that would read as the clippers line. It uses the extraction line rule, so a CR before the LF counts as white space, and every other byte stays as it is. The header comment needs updating too: the length becomes D + 292 + N + 2K. In the fuzz target I drop the early return and build the buffer once. When a context is present, I check that the buffer ends with "\n# Context: " plus oracle::shown_context of the context plus "\n". shown_context is written independently in the oracle. The existing extraction check then runs for every context.